The serial port driver and its bridge spell the null pointer as nullptr, while the Win32 calls and headers it works with use NULL. This mixes two styles and ties the code to a language mode where nullptr exists. We want the whole driver to spell null one way, as NULL, with no change in behaviour. Then it reads the same as the surrounding Windows code and builds wherever NULL is defined.

In this file, CountOwnerIn, CountOwnerOut, EventThreadProc and EventHandlerPass each compare a pointer against nullptr or store nullptr. These are the owner handle read under listLock, device->passOwner, the published device->thread, and device->wakeEvent. Each comparison is a plain pointer test, so writing NULL in its place gives the same result. That holds whether the headers define NULL as 0 or as a compiler builtin. The same spelling sits in the ring buffer, the bridge binding code, the ioctl checks and the inline helpers, so I am converting all of them together rather than leaving a mix. A partial pass would defeat the point of one convention. Some long conditions may reflow after the shorter token, which is only formatting.

The one place NULL behaves differently from nullptr is overload resolution and template deduction, where an integer null can pick an integer overload. I checked the uses here. They are comparisons, assignments to pointer fields, pointer returns and arguments to Win32 pointer parameters such as RegQueryValueExW, and none of those is ambiguous. I should still look over the rest of the project for any nullptr I miss or any overloaded call that takes a null. The test should pin down that the driver builds cleanly and that the existing open, read/write, ioctl and event-thread tests pass unchanged, since the behaviour must not move.